Blog rows that are filled only to compute their height currently go through the full picture display path and start image loads for rows that are never shown. Measuring a row should load nothing and still lay out exactly like the displayed row.

Right now BlgBlogRows::showPicture always ends with setImageWithCurrentSizeFlag(kSmallSizeFlag, placeholder, height). That call both picks the current size flag and starts loading the small image with a placeholder. When a row is filled only to be measured, that load is wasted work. Simply returning before that call is not enough, though. currentSizeFlag_ would then keep whatever value it had before, and any layout logic that reads it would size the measured row differently from the one that is shown.

I'll add a small setter, setCurrentSizeFlag, on BaseUIImageView. It only records the flag and starts no load. I'll also add a Fill parameter to showPicture; its Measured case sets kSmallSizeFlag and returns right after the URL dictionary is filled. The other fill path is unchanged. Every caller of showPicture, and any sizing cell, probably needs to pass the new argument. A test should check that a measured fill leaves the small flag current and starts no load, and that the measured row's height matches the displayed one.